The teacher and student registries break if a name, subject, group or class contains a line break. Each value is stored as one line of its file, and records are found by position, so a pasted CR or LF pushes every later record out of place. After the next load, wrong names end up on wrong ids, and teachers can no longer log in. Stored values should always stay on one line, with the rest of the text kept, so the registry reads back exactly as it was saved.

Right now the AddAndSave and ReplaceAndSave methods of TTeachers and TStudents put the caller's strings straight into List and call Save. ReadRegistry reads them back through TextFile::ReadLines, line by line, and a record is a fixed run of lines. A value with an embedded "\n" or "\r" therefore writes extra lines. On load every following field shifts, and every later id shifts with it. The fix belongs at the point where values enter the registry. The loader can't help, because once the file is written the boundaries are already lost.

I'll add a small helper in the anonymous namespace that turns each CR and each LF into a space, one for one. A CRLF therefore becomes two spaces. That's simpler and more predictable than collapsing the pair, and the test can state it. For teachers I normalise the name and subject. I leave the password alone, since only its hash is stored. The normalised name has to be used for the Find duplicate check as well as for storing. Otherwise a second add of the same broken name would slip past the check. In ReplaceAndSave the new name must be normalised before anything uses it, because the teacher folder is renamed after it, and the folder should follow the name as stored. The old names stay as given, since they match records that are already one-line. For students all three fields, group and class included, are normalised in both methods.

Graph cells have the same one-line-per-value layout, so TGraph::SaveToFile should get the same treatment. The header comment on AddAndSave should also mention the rule. The tests should cover LF, CR and CRLF. They should check that the file keeps its line count, that a reload gives the spaced values at the right ids, that a later record keeps its id, and that the in-memory copy matches the file.